A sender that delivers a record or message to a peer pipe gets back only whether it was acknowledged. It cannot tell which process served and answered it. Callers need that process id, for example to log it or to check who received a message. When nothing served the connection, they need a clear "none" value.

Today TPipeClient::SendRecord connects to the peer's pipe, throws when the server is untrusted, and resets the reply. It returns early unless the connection is ready. Whatever the connection knows about the server process is dropped. I want the client to keep the pid of the process that served the last SendRecord. It should be reset to 0 right after the reply is reset, so a send that does not throw never leaves a stale pid behind. After a ready connection, I read the peer through the connection's ReadPeer and store server.pid only when that read succeeds. Otherwise it stays 0.

I expose this as a plain accessor, and the header needs sys/types.h for pid_t. TCommunication::SendMessage and Send get an optional pid_t* receiver that defaults to null, so existing callers stay unchanged. Send reports the receiver of the last piece. Tests should check three things: the pid is nonzero after an acknowledged send, it returns to 0 after a send that finds no ready server, and a null receiver is accepted.